Each host front end builds the standard server variables an extension reads (REMOTE_ADDR, SERVER_NAME, HTTPS, PATH_INFO and so on) with its own code. The Host-header parsing that decides SERVER_NAME lives privately inside one host. That invites the hosts to drift apart in names, values and fallbacks, and a fix made in one is easily missed in another. The variable set, and the rule for deriving the server name from the Host header, should be defined once so that every host serves the same values.

Today `ServerVariables` offers only a generic `Set`, `AddRequestHeader` and `Find`. The host that listens for connections has its own anonymous-namespace `HostName`. It takes the name part of a Host header (bracketed IPv6 literals kept whole, otherwise cut at the first colon), rejects empty names, names over 255 characters, and names with any character outside letters, digits and "-._[]:". It returns empty on failure, so the listen address is used instead. That rule matters because the module writes SERVER_NAME into pages and URLs, and it should not be duplicated.

I want the host to hand over plain facts about the request and the connection, and `ServerVariables` to turn them into variables. A `RequestFacts` struct of string_views, plus a `tls` flag, keeps the host free of naming details. `SetRequestVariables` derives the pairs from the facts: REMOTE_HOST equals REMOTE_ADDR (no name look-up), SERVER_PORT_SECURE is "1"/"0", HTTPS is "on"/"off", URL and PATH_INFO both take the path, PATH_TRANSLATED is empty, and GATEWAY_INTERFACE is "CGI/1.1". CONTENT_LENGTH stays with the host, which only knows it once it has the body. `ServerNameOf` moves the Host-header check here. When the check fails, it falls back to the local address and brackets it when it contains a colon.

The host then fills a `RequestFacts` and drops its own `HostName`. Any other host probably needs the same conversion, and that still needs a look. Tests should pin down `ServerNameOf` for "name:port", "[::1]:80", an unclosed bracket, a bad character, an empty header, and an IPv6 versus IPv4 local fallback. They should also check that TLS on and off set both flags correctly.